The helpers that read folders, programs and mounted drives for the open dialog (frOpen) sit in the program's own quenlis namespace, even though nothing in them is specific to this program. They belong with the rest of the platform layer, next to platform::Dialogs, so other tools and their tests can use them without reaching into the program. The dialog and its tests should behave exactly as they do now.

Today frOpen fills its drive combo from mountedDrives(), its folder list from folderTree(), its file list from executableFiles(), and builds the chosen path with pathInFolder(). It also calls driveOf() and driveUsable() when a drive is picked. All of these are declared in namespace quenlis. The dialog's tests call driveOf and driveUsable unqualified, probably because they sit in or pull in that namespace. These functions only wrap QDir, QFileInfo and QStorageInfo, so they fit the platform namespace that already holds Dialogs.

I will move the header and source into the platform layer, rename the namespace to platform, and spell out platform:: at every call site in frOpen and in the tests. I could add a using-declaration in each file instead, but qualifying each call is short and shows at a glance that the dialog is calling file-system code, the same way it names platform::Dialogs. The shared test-file helpers in setuptest move along with them. Their comment should stop saying they serve only the setup tool's tests. The build lists probably need the moved files too, and that still needs a look.

No behaviour should change, so the existing tests are the check. The drive combo's current data must equal platform::driveOf(folder), and findData must find it. Picking a drive that cannot be shown must show kDriveFailedText, keep the folder, and keep the file list. Choosing another usable file system must open its root. That last test still skips when only one file system is mounted.